The pass that rewrites names before JUCE's parser meets a saved preset or state lets through far more than the loaders read. Indexed names pass with leading zeros or past a list's maximum, tags pass under any letter-case spelling, and the element of free-form keys has no bound at all. A document can still hand the parser very many distinct names. Only names a piece actually reads should reach the parser. Tags and keys that differ only in case should arrive in one spelling, and keys beyond what is read should be dropped.

Right now `XmlNamesRead` walks the raw text with an `UnreadNames` visitor and collects the names it judges unread. Each of those is overwritten with `unreadPlaceholder` when the text is copied out. A tag survives if `readsTag` finds its upper-cased form among the registered tags, and it keeps whatever spelling it had. An attribute survives if it is in `names`, or if it starts with an indexed prefix followed by any run of digits whose value is below the element's attribute count. That digit check is a deliberate superset: leading zeros pass, and there is no cap per list. So an element of a million attributes named item0, item1, item2 and so on is handed to the parser almost whole. That happens even though a string-array piece reads at most `maxSize` of them.

The root of the gap is that the filter does not know how much each piece reads. I want `addIndexed` to take the piece's maximum, keeping the largest if a prefix is added twice. `reads` should then accept only names that `indexInName` accepts, with an index below both that maximum and the element's attribute count. For that to hold exactly, `indexInName` needs a `std::string_view` overload on UTF-8 bytes. It must reject leading zeros and more than nine digits, the same rule the loaders use. Moving `StringArrayStateManager` onto a shared `readIndexedItems` keeps the reading side and the filtering side in one definition. I would rather do that than keep a looser superset here and hope it stays a superset.

Tags are matched without regard to case. Leaving each variant as written means the parser still meets every distinct spelling. So instead of a yes/no `readsTag`, I add `spellingOf`. An exactly registered tag stays as it is. A tag that matches only in capitals is rewritten to the capitalised form stored in `tagsInCapitals`. Anything else becomes the placeholder. The visitor therefore has to record a replacement text per name rather than a bare position. A small `Replacement` pair of "at" and "with" views does that, and the copy loop writes `with` instead of always writing the placeholder. The views point into the source text or into strings owned by `XmlNamesRead`, so they outlive the walk.

The element of free-form keys, probably the instance preferences, needs its own rule, since its names are not known ahead of time. `addKeysOf` registers its tag and how many keys the reader keeps. The visitor treats only the first element with that tag directly under the root (depth 2) as the keys element, and only when `maxKeys` is positive. There, names starting with "base64:" are not keys. The first `maxKeys` names that differ apart from letter case are kept, in the spelling first met. Later case variants of a kept key are rewritten to that first spelling. Other names are replaced with the placeholder unless `reads` already accepts them. A name that already equals the placeholder is skipped so it does not use up a key slot. The visitor needs `maxKeys` and `keysTagInCapitals`, so it becomes the nested `XmlNamesRead::UnreadNames` instead of living in an anonymous namespace. I also rename `upperCase` to `inCapitals`, with a note that the names are ASCII.

Elsewhere, the header has to declare the nested class, `spellingOf`, `addKeysOf`, the new members, and the new `addIndexed` signature. Every caller of `addIndexed` must pass its maximum, and the preferences piece should call `addKeysOf`. `reads` no longer consults `every`, so I still need to check where that flag is used and whether it survives. The big flood test leaned on the whole preset world, and probably wants rewriting against `XmlNamesRead` directly.

Tests should pin down several cases. Names like item07, item+7, or an index at or past the maximum become the placeholder. A mixed-case registered tag comes out in capitals. In the keys element, keys beyond the cap are replaced, and a later case variant takes the first spelling. Names starting with "base64:" there are replaced unless otherwise read. A second keys element, or one at another depth, gets no key treatment.